The pipeline tests no longer match what they cover. One test is called "equal nodes are merged by elimination", but it actually checks the opposite: two single-member Stages with equal inputs and different members must stay apart. Several other tests pin down fusion shapes and boundary handling in fine detail, and now overlap with the self-checks every pass gets in debug and test builds. They also tie the suite to how tokens are built today. The suite should be trimmed, and every remaining test name should say what the test checks.

Today the pipeline test file includes a test named EqualNodesAreMergedByElimination. Its own comment says distinct store keys cannot be equal, and that two Stages with the same member count, equal inputs and different members must not merge. Its assertions match that comment: four nodes remain, and keys 1 and 2 come back unchanged. The name claims a merge that the test exists to rule out. Anyone reading a failure report would be misled. I'll rename it StagesSharingATokenStayApart, which describes the real concern: Stages of one member count share a token, yet they have to stay distinct.

The engine test file has a close twin, StagesWithOneTokenButDifferentMembersStayApart. It runs reduce_with_mode with SaturationEngine on the same four-node shape and makes the same checks. With the pipeline test renamed for exactly that property, the engine copy adds little, so I'm dropping it. If the engine-specific path matters separately, I still need to confirm that the pipeline test's reduce call goes through the saturation engine. Otherwise the property would lose its engine-level coverage.

The reduction passes are gaining a verification step. When NDEBUG is not defined, or ZEMBRIK_VERIFY_PASSES is defined, each pass's promises are checked as it runs. The engine's one promise that later passes index by is checked in every build. Test suites build with these checks on, so every reduce call in the suite now exercises those invariants. Given that, I'm removing FanOutUnderBothRules, NodeUsedTwiceBySameConsumer and BoundariesStandAloneAndOutputsStayLargestMembers. They assert exact member counts, StageRef layouts, node_map landings and a full ReductionReport tuple. Some of that is probably covered by the new checks. The rest is fusion policy that I still need to check is tested somewhere in the stage fusion tests before I delete it here. I won't assume that coverage exists.

ExternalsWhoseTokensCoincideStayApart guarded a specific weakness. External tokens write descriptor strings unescaped, so "a|b" with "c" and "a" with "b|c" produce the same token. The current to_engine_graph code handles this with a per-identity boundary symbol and a boundary_source table. That mechanism is being rewritten, so the test is tied to the old token scheme. The same goes for the engine-level tests on never-commuting tokens, every commutative operator, identity merging and identity lookalikes, which are also being dropped. I should probably make sure the new path still keeps such Externals apart, ideally through the invariant checks or one test that is not tied to the old token scheme.

There's a related refactor in stage emission. Member indexing and external input positions move out of Emission into a StageReferences helper. That helper lists each external input once per reduced id, because two stages can resolve to one node. Deduplicating by reduced id rather than by engine node is the edge case to watch. The renamed pipeline test, which expects four nodes and both Stage keys unchanged, guards that kind of accidental collapse.

The tests that remain should pin down the following. RepeatedOutputsAreKept still expects outputs {1, 1}. The renamed test still gives four nodes, and keys 1 and 2 unchanged. UnreachableNodesAreNotCounted is untouched. The suite must build with the verification enabled, so that every remaining reduce call also runs the pass invariants.